When the mesh is refined, the padding keeps the same growth factor whatever the refinement level. Over a layered earth, electrodes near the model edge therefore keep an error that refining cannot reduce. Refinement should shrink that edge error as it shrinks the rest.

Right now BuildLines picks one growth for the padding, kRefinedPaddingGrowth when options.refine > 1 and kPaddingGrowth otherwise. paddingSpacings then multiplies the step by that growth until it reaches the reach distance or hits kMaxPaddingLines. With a fixed ratio, each padding cell stays a fixed fraction of its distance from the model at every refine level. Over a layered earth the secondary field's sources extend along the layer into the padding, so the padding's discretisation error near the edges never shrinks.

My plan is to make the growth depend on refine. I'll use 1 + kRefinedPaddingStep / refine with the step set to 0.3, so refine 2 gives 1.15. A gentler ratio needs more lines to cover the same reach, so the cap has to scale too, to kMaxPaddingLines * refine. Otherwise the loop would stop short of the reach. I clamp refine with std::max(1, …) so a zero or negative value cannot divide by zero. The unrefined path keeps kPaddingGrowth and, since refine then clamps to 1, the same cap. The refined reach constant still needs a look to confirm it is used as before. The header constant gets renamed, so any other user of kRefinedPaddingGrowth must be updated. A test should check that the edge-electrode error over a layered earth falls as refine rises, and that the padding still reaches its intended distance.